When a source column's name differs from the target column only in letter case, the import does not match them. This happens with non-ASCII names such as "ГЛУБИНА" versus a stored "глубина". That column's data is lost. Names that differ only in case, including Cyrillic and other Unicode letters, should match. An exact match should still come first.

Field lookups by name now compare the raw text. A column stored lower-cased, for example "глубина", therefore never matches a source "ГЛУБИНА". The lookups in question are the staged fields in the import and FieldIndexA on the connector. I need one predicate that says whether two UTF-8 texts are equal but for case. This file already has UnicodeLower, which works through ICU with the root locale, so I can lower both sides and compare. That path converts to and from ICU on every call. Most names are ASCII, so I check first whether both strings are pure ASCII. If they are, I use lode::EqualsNoCaseAscii from lode/ascii.h and skip the conversion.

The header gets a templated IndexOfName built on this predicate. It runs an exact pass first, then the case-insensitive pass. That way a source that has both spellings still resolves to the exact name. Tests should pin down these cases:
- Mixed-case Cyrillic matches.
- Plain ASCII matches.
- Exact matches beat case-only matches.
- ASCII strings of different lengths do not match.
- A mix of ASCII and non-ASCII names falls back to the Unicode path.